Our driver tests cannot check how long the driver keeps the line quiet after it last reads before it sends the next request. A driver that sends too soon after reading could go unnoticed. The fake transport should record, for each request after the first, how much time has passed since the link's last read, so tests can assert on it.

The fake transport keeps its shared state in `Play`. `send` appends the frame to `sent` and asks `module` for the answer, which it holds in `waiting_`. `read` works in one of three ways. It returns -1 when `hangUpWhileAwaited` is set. If nothing is waiting, it sleeps for the wait and returns 0. Otherwise it hands over the waiting bytes. No timing is kept anywhere, so nothing in a test shows how long the driver waits between reads and sends. This probably matters more now that `takeEcho` leaves zeros ahead of an answer for that answer, because the spacing of reads and sends is what tells echo, answer and line noise apart.

I will stamp `lastRead` in `Play` when a read returns. That covers both the quiet timeout that returns 0 (stamped after the sleep) and a read that hands over data. The hang-up path returns before either stamp. `lastRead` is optional so the first send records nothing. On every later send, `send` pushes `now - lastRead` into `quietBeforeSend` before it does anything else. Stamping sends alone would measure the wrong interval, because the gap that counts starts at the read. A test should check that every entry in `quietBeforeSend` is at least the framing's required silence. It should also check that the number of entries is one less than the number of requests whenever a read comes before each later send.